Running a client setup command (for example `npm setup`) against an oversized client config such as a 300 MB `.npmrc` should refuse it by its size up front. It should not read it first. The refusal should exit 1 with the usual "larger than 268435456 bytes" message and leave every file untouched, including the oversized one.

The setup command reads the user's client file through the platform's ReadWholeFile with a cap of 256 MiB. As I understand the cap today, it works by reading one byte more than the limit. A 300 MB file would therefore have about 256 MiB pulled in before the refusal. I want the reader to check the file's size first and refuse without reading. The size must not be trusted when it says too little: kernel files such as /proc/self/status report 0 and still hold more than 64 bytes, so the capped read stays as the fallback. The message must read the same as the capped read's, "read <path>: larger than N bytes".

The byte counting belongs in the reader's unit tests, using rchar from /proc/self/io. Here, at the command level, I pin the outcome instead. I make a sparse 300 MB `.npmrc` with resize_file so no disk is used. The test then expects exit code 1 and the message with 268435456. It also checks that the file size is unchanged, that the home directory's entries are the same, and that no token was written.